Shot refinement misjudges real editing. It only has a single whole-frame grey difference between neighbouring sketches, plus a shift-aligned similarity, to go on. With that, a jump cut (same place, objects moved) or a cut-in (the same view much closer) can pass for continuity, while a dissolve between moving shots, a dip to black, or fish sweeping across a held cartoon frame can pass for a cut. Keeping a sketch of every frame for the whole video is also more than the refinement needs. I want these edits judged correctly, and memory bounded to the frames near each boundary.

Today the sketch module keeps everything in `ShotSketches`. That is a vector with one sketch per frame, plus one float per pair: the mean absolute grey difference, filled in by `addSketch` as each frame arrives. Apart from that it has `alignedSimilarity`. That function builds a per-thread Hanning window, phase-correlates the two float grey pictures, and takes the better of two median 3 x 3 block correlations: one as the sketches lie, one at the rounded shift. The refinement has no other way to look at a pair of frames. A raw L1 difference cannot tell a camera move from a new picture, a fade from a cut, or a moved object from a moved camera.

I want the boundary logic to ask sharper questions of any two frames, not only adjacent ones. It needs to compare frames a few apart, across held cartoon drawings or across a transition's length. So I drop the per-pair differences and the append-only vector. In their place goes a run of consecutive sketches starting at some frame index, held in a deque so the caller can discard old frames from the front. Lookups go by absolute frame number, and an empty matrix comes back outside the run. The old pair difference becomes a plain function of two sketches, `sketchDifference`. It now also returns -1 when the sizes differ, not only when one is missing. The grey spread of a sketch is needed to recognise plain frames in a dip, so it gets a small helper too.

The code already suggests reusing its two pieces, so I pull them out. One is the overlap rectangle, including the rule that under a third of the area, or a side under 6, counts as no overlap. The other is the phase-correlation shift. `shiftedSimilarity` then calls the overlap helper and still returns -1 for an empty overlap. In the shift helper I pass copies to `phaseCorrelate`. Otherwise the window risks weighing the pictures themselves, and those same matrices are reused afterwards for block correlation and differences.

I add two new measures, each trying both the zero move and the global shift. The first is a layout similarity: the correlation of the sketches after a Gaussian blur of sigma 2. It catches blur or zoom that defeat the block-aligned measure while the composition stays put, so a cut-in or blurred whip pan can be weighed by layout. A side whose blurred spread is under 1 is skipped, so flat frames give -1 rather than a division blow-up. The second is a change measure. I normalise each sketch by its mean and spread, with the spread floored at `kFlatSketchSpread` so near-black frames don't explode, and take absolute differences over the overlap. Of the two moves, I keep the one with the smaller mean. From it I report the mean, the median and maximum over a 4 x 4 grid of blocks, and grey-level mean and block median in [0, 1]. The contrast-free figures ignore fades and brightness changes. The block spread separates a local change, such as fish crossing a frame, from a change over the whole picture.

Edge cases: the block edges come from integer products, so the 16 blocks tile the overlap exactly. The median is taken on a copy with `nth_element`. Every measure returns -1 defaults for missing or mismatched sketches.

The header has to declare the run, the helpers, the new struct and the spread floor, and it can drop `<vector>` for `<deque>`. The cut and gradual-transition code that used `ShotSketches` and `addSketch` has to move to the run and its new thresholds. It probably needs the closest look of everything. Tests should pin the edits on synthetic clips. A dip to black stays one gradual boundary, and a dissolve between moving shots stays one boundary. A jump cut and a 2.5x cut-in are cuts. An animated sweep within one shot yields no boundary at all.